When a table-road analysis step raises an error partway through, for example because the gross-displacement history file cannot be appended to, the error currently escapes from Analyse and unwinds up through the Qt event loop. The user gets no clear message and the window can be left in a half-running state. The failure should instead be shown to the user and the status should say the analysis was aborted. The busy cursor and iteration window should be cleared, and Analyse should stay available so the loaded model can be run again.

In MainFrm::AnalysisGo_Click, the table-road branch sets table_analysis_running_, calls run_table_road_analysis inside a try block, and on any exception clears the flag and rethrows. The rethrow is the problem. A pass that raises, such as raise_error for a history file that cannot be appended to, reaches the slot's caller and so the event loop. There is no handler there that tells the user anything, and nothing restores the form. AnalysisGo and toolbar_Analyse may stay disabled, the hourglass may stay up and the iteration window may stay open.

I want to catch std::exception and handle it in place rather than rethrow. I will show e.what() through hosts_.messages with an exclamation icon, an OK button and the "TAVO" caption. Then I will set the status to kAnalysisAbortedStatus, call VisProps, re-enable AnalysisGo and toolbar_Analyse, restore the default pointers and hide IterationFrm_. After the try block, table_analysis_running_ is still cleared, so a second Analyse is not blocked. I will catch std::exception and not catch-all, because the errors raised by the platform's error helper probably derive from it and what() gives the text worth showing. That needs a check. A non-standard exception would now pass through without the running flag being cleared, and I should keep that in mind.

The test should make the fake driver raise on post and assert that AnalysisGo_Click does not throw. It should check that exactly one message is shown with the raised text, that the status reads "Analysis aborted", that Analyse is enabled, that summary is disabled and that there is no hourglass. It should then clear the fault, press Analyse again and count two "start" calls on the driver.